The fuzz test helper `Decode` does not build: inside one scope it declares two different variables with the same name. The harness must compile again and keep decoding files character by character exactly as it did before, so the fuzz checks can run.

In `Decode`, one `pending` is declared as a `PendingUnits` object and passed by address to `ReadFileChar`, which probably keeps partial multi-unit sequences in it between calls. A second `pending` of type `size_t`, set to `SIZE_MAX`, follows the `inLine` declaration in the same block. That is a redeclaration, so the file fails to compile. The `size_t` one is probably read further down in the loop for the `inLine` bookkeeping, which I still need to check.

I will rename the `PendingUnits` variable to `units` and leave the `size_t` `pending` alone. Renaming the state object touches only its declaration and the one `ReadFileChar` call, while the `size_t` name may have several later uses. The call must then pass `&units` and not `&pending`, because `&pending` would now be a `size_t*` and would either be rejected or mean the wrong thing. Nothing else should change. A test should confirm that the harness builds and that input where a character spans several reads still decodes into the expected `decoded.chars`.